When the desktop program is started with track files as arguments, as a file manager does on a double click, it does nothing useful with them. Only a single folder argument is honoured. It should open with the remembered library and show the given tracks.

The Qt main currently passes only the working folder and options.folder to startUp. So any track files named on the command line are dropped, and the header comment says only that an optional argument names a folder. startUp has been widened to take a list of tracks. It resolves each one against the working folder, the same way the start folder is resolved, and hands the list to showGivenTracks after the library is recalled, unless quitting was requested. The option parsing probably now fills options.tracks. This entry point only has to forward that list and describe the new meaning in its opening comment.

I keep the call matching the Win32 entry point so both desktop builds behave the same. The tracks parameter defaults to empty, so other callers of startUp are unaffected. A test should check that relative track paths are resolved against the working folder. It should also check that an empty list leaves start-up as before, and that the folder argument still loads a folder.